Resizing the window and toggling fullscreen on X11 both make more blocking round trips to the X server than they need. On a slow or remote display each extra round trip is a visible stall. Both calls should keep their current behaviour with fewer waits on the server. A resize on an unmanaged window should still report its new size at once. A fullscreen change should still take the right path for mapped and unmapped windows.

In SetWindowSize I send XResizeWindow, call XSync, and then call XGetWindowAttributes to see whether the size already took. XGetWindowAttributes is a round trip that waits for its reply, and the server handles requests in order. So its reply already reflects the resize, and the XSync before it is a second round trip that adds nothing. I can drop it and keep the comment's point: a window nothing manages, or one that already has the size, closes the request and brings SDL along at once.

SetFullscreen calls Refresh() first and then Mapped(), which makes its own XGetWindowAttributes call. ReadStateFromX already fetches those attributes for the width and height. It can record whether map_state is IsUnmapped into a file-level mapped flag at the same time, and SetFullscreen can test that flag instead of asking the server again. Refresh() runs before the check, so the flag should be current when the state was stale. If XGetWindowAttributes fails, mapped keeps its old value, the same way width and height do.

The cached flag is only right if map and unmap events mark stateStale. I still need to check the event handling elsewhere for that. If MapNotify and UnmapNotify don't already set it, I add that. A test should cover three cases: resizing an unmanaged window reports the new size right away, fullscreen on a mapped window sends the ClientMessage, and fullscreen right after an unmap takes the unmapped path, which is probably the else branch.